Printing or designing the fuel issue receipt from the issue/return form can fail while the receipt data is being gathered, and that failure is not handled. It should be reported to the user the way the form's other actions report theirs, and no preview or designer should open.

Today yazdir and ciktiTasarla save the current record with postCurrent and then pass the result of reports::issueReceipt straight into reports::preview or reports::design. Building the receipt probably queries the database, so it can throw. Nothing in either slot catches that, so the error leaves the Qt slot instead of reaching the user. The form already has a run helper that takes a callable and returns whether it succeeded. I take it to report failures to the user, but that still needs a check. I'd rather use it than put a try/catch in each slot, so the messages stay consistent.

I build the receipt inside run into a local reports::PrintJob captured by reference. Only when run succeeds do I call preview or design. That relies on PrintJob being default-constructible, and its plain members suggest it is. The postCurrent early return stays as it is. A test should make issueReceipt fail and confirm that no preview or designer opens and that the error is reported.